Keyboard and mouse input is lost when it comes faster than the frames. Typing quickly into a text field drops letters, because only the last character since the previous frame arrives. Two keys pressed between frames keep only the later one. A quick click can have its press and release land in the same frame, so the game may miss the press. The same key pressed on two frames in a row reads as a held key. Every press, click and typed character should reach the game in the order made. The P key should also open the pay table.

Today `RunOnce` drains `SDL_PollEvent` completely before each frame, and each event acts on the frame state at once. The wheel and the keys write `pendingCode_`, so a later code simply overwrites an earlier one. `HandleText` loops over the typed text and leaves only the last printable character in `textInput.pending`. Mouse buttons call `AddPointerEvent` straight away, so a press and its release can fall into one frame. Nothing records what the previous frame dispatched, so a second press of the same key on the next frame looks like a hold.

The real cause is that one frame has room for one code or one character, and all the input between frames is forced into that room. Making that slot larger would mean changing how the screens and layouts read a frame's code. Instead, each frame keeps the single code, single character and per-pointer press or release it has now. Whatever does not fit waits in arrival order for later frames. I track what the frame has taken in a small bitmask, `taken_`. It allows a code, a character, or a press or release per pointer id, and never a key's code or a character together with a pointer press. That way none of them cancels another before the game has seen it. `TakeCode` also refuses the code `previousCode_` that the last frame dispatched, so a repeated press waits one frame.

The waiting input lives in a fixed ring of `SDL_Event`s with a capacity of 256. This needs the full `SDL_Event` type, so the header includes `SDL_events.h` instead of forward-declaring the union. While the ring is full, the poll loop stops reading, and the rest stays in SDL's own queue. The only way to reach a full ring inside `OfferInput` is scripted play, which applies the event directly. `StartInputFrame` runs after `Draw`. It resets `taken_`, keeping the code bit if a code is already pending, and feeds waiting events until one refuses. Mouse motion is never refused by a full frame, because hover and drag carry no lost state. Motion, text and keys arriving while the window is inactive are dropped as before, reported as handled so they do not jam the queue.

Several edge cases need care. Key-repeat events are not queued, since a held key would otherwise go on repeating after release. A wheel turn may still replace a pending code that came from the wheel (`codeFromWheel_`), keeping the old behaviour that a later turn wins. It waits only behind a key's code or a typed character. One SDL text event can hold several characters, so `textOffset_` remembers how far the head event has been typed and resumes there. When no field is active, the characters are skipped and the event counts as handled. Backspace outside a field, Space inside one, and unknown keys, are consumed without taking a slot.

`HandleKey` and `HandleText` now return whether they fit, and the Enter, Escape, arrow, Tab and Page keys go through `TakeCode` or `TakeCharacter`. I am adding `SDLK_p` as `Input::Code_PayTable` while no text field is active; inside a field it stays a letter that arrives through text input. Whether the pay-table screen's shortcut name maps to that code still needs a check alongside the layout input tests.

The tests should cover several things. A `paytable` shortcut should be clicked by `Code_PayTable`. Several characters typed before one frame should all arrive over successive frames. A press and release in one poll should reach the game on two frames. Two different keys between frames should both arrive in order. The same key pressed twice should be seen as two presses, not a hold. A repeat event should be dropped. Consecutive wheel turns should still collapse into the latest one.